Errors from the screen and text services are only caught where a caller happens to wrap its work in the error handler, such as the start-up steps or the cursor toggle in the main loop. Drawing done elsewhere, like building the stamp library, the palette and menu, dialogs or the print view, depends on how it was reached. I want every screen and text service call in the editor handled the same way wherever it is made. Then a failure produces a proper report instead of escaping, and no call depends on its caller's wrapping. The existing handling of a missing side picture must stay as it is.

Right now the stamp library code calls the platform screen services directly: captureImage, clearScreen, drawLine, drawEllipse, drawBox, floodFill and stampImage. Whether a failure inside any of them reaches the error handler depends on the caller. The main loop wraps toggleCursorAtPointer and its own stampImage of the previous cursor in attempt with CallSite::MainLoop. runEditor wraps each start-up step in attempt with CallSite::StartUp. The dialog, palette and dispatch code call the same services bare. So coverage is a property of the call path, not of the call, and any new path that forgets an attempt leaves drawing unprotected.

The cause is that the handler lives at a few coarse points high in the call tree. I could keep adding attempt blocks around callers, and the existing code points that way. But that repeats the same fragility: each new caller has to remember it, and one attempt around a whole step covers many unrelated calls. I'd rather put the protection at the services themselves. An editor-level header offers guarded versions of the screen and text calls under the same names and signatures, each doing its own error handling. Call sites only gain a namespace prefix, and coverage no longer depends on who called.

In this file that means routing every screen call through the guarded versions. That covers captureSymbol, the line loop in drawOutline, the disk, tape, cursor and grid-line builders, buildStampLibrary's own clearScreen, drawBox and drawLine calls, and the stampImage in toggleCursorAtPointer. Because the argument lists don't change, the ellipse options, arcs and aspects, the capture rectangles and the store capacities all stay exactly as they are. Only formatting shifts where the longer names wrap. I also need to go over the palette, menu words, dialog, dispatch and main loop files and convert them the same way, including locateText, printText, fillBox and setTextMode80.

The side strip needs care. Its attempt with CallSite::SidePictureLoad is there on purpose: the handler passes over a missing KORVSIDE.PIC, and the capture then takes a blank strip from the cleared screen. I leave that attempt and the direct loadProgramPicture call untouched, since that is disk behaviour with its own deliberate handling, not a screen call. The captureImage and clearScreen after it do go through the guarded path.

Once the leaf calls are covered, the outer wrappers become redundant and would nest the handler inside itself. In the main loop I drop the attempt around toggleCursorAtPointer in drawCursor. That is only sound because toggleCursorAtPointer's stampImage is now guarded here; if I missed it, the cursor toggle would lose all coverage. eraseCursorAtPrevious calls the guarded stampImage directly. Then the main loop no longer needs error_reporting.h, but this file still does for the side-picture attempt. The start-up wrappers in runEditor need a similar look, since checkColourAdapter and showTitleScreen may do more than screen calls, and I must not strip handling they still need.

A test should use a fake screen service that fails on demand. A failure in captureImage or drawLine during buildStampLibrary must reach the error handler and produce a report, just as a failure in the cursor stamp from the main loop does. A missing side picture must still yield a blank side strip with no fatal report. With no failures injected, the captured symbol, cursor, side and grid images must match what they are today, so the wrapping changes nothing about what gets drawn.